When I type text with the text tool and then switch to another tool, the text I typed is thrown away and never reaches the layer. Switching tools should commit the typed text into the current layer as an undoable edit. Escape and Cancel should still discard it.

Today OnToolCommand calls CancelText, so picking the line tool mid-typing clears m_strText and leaves m_imgWork and the layer untouched. The text test pins that down: no white pixels in the work image, and the current layer's m_pImage stays null. Users lose work they plainly meant to keep, so I'll call FixText there instead. Escape and Cancel keep discarding the text. Because the layer starts with no image, committing has to create one. The test should assert that m_pImage is non-null, that the layer has non-zero pixels in the cell at 0..31, and that m_nUndoCount is 1. m_strText should still be empty afterward. The test gets renamed to say that switching tools fixes the text rather than discarding it.

The change affects other paths besides switching tools. The export test that types text first now has to expect the document to be modified, with one undo step, since the text is written into the layer before the picture is saved. SelectCell should also fix the text when the cell changes, so typed text lands in the cell it was typed in. EndStroke should record that the text was placed, via m_bTextPlaced. FixText probably uses that flag to decide whether there is anything to commit, but I still need to check that. The paste test's expectation for an empty layer changes at the same time: it now gets an image holding the pasted pixel.